When a build finishes, the summary shows the counts and the image size but never says where the files went. The summary should also name the output folder. This matters most now that a project's job can pick its own folder.

Summary takes three values today: the language count, the string count and the image size. It prints them with \r line breaks, and the size line is the last one. Builds can now land in a folder chosen by the project's OUTPUT entry or by -o, so a user who reads only the message can't tell which folder was written. I'll give Summary a fourth parameter, a string_view for the folder, and add an "Output folder: {}" line after the size, ended with \r like the other lines. The folder is passed in rather than looked up here because the formatter only formats text and knows nothing about build options.

The declaration in the header has to change to match, and so does the caller that builds the summary. The caller probably passes the output folder path as a string. The BuildRun test should expect the new line with dir.path(). The command-line test should expect it after the \r is turned into \n, with the project's own folder shown when a job sets OUTPUT.